ParsePageRanges caps a range at the page count but lets it begin at zero or a negative number. A hostile start such as "$80000000-3" (hexadecimal -2^31) expands into about two billion page texts. Ranges should begin at page 1, so such input lists only the real pages.

Today, when ParsePageRanges meets the end of a range, it cuts the end at min(n, max(pageCount, rangeStart)) and then loops from rangeStart upward. The top is bounded, but the bottom is not. A start of zero or below, including "$80000000" read as -2^31, makes the loop add a string for every integer up to the end. That means billions of entries for pages that no caller will ever use. The existing comment already argues that pages past the count can be cut because every caller skips them. The same argument holds below, since pages are numbered from 1.

So I clamp the loop's first value to max(rangeStart, 1) and leave the end rule alone. A range that starts beyond the count still keeps its start and selects nothing. I'll update the comment to say the range is cut at both ends. Single numbers outside a range are added as they are, and I'm not touching that here.

Tests should pin "$80000000-3" to 1, 2, 3 and "0-2" to 1, 2. They should also pin "$80000000-$80000005" to an empty list, because the end is still below 1 and the loop never runs.